When two live instances run side by side under different JACK client names, both save their state to the same live.state file at exit, so whichever stops last overwrites the other's settings. Each named client should remember its own state. The default name should keep using the existing file.

Today StateFilePath() takes no arguments. It always resolves to umbravox/live.state under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or relative. Run() loads that one file and saves back to it whatever --name was given. Two clients therefore share one state. I'll make the path depend on options.clientName. To stay compatible, the default name (LiveOptions{}.clientName) keeps live.state, so nobody loses their remembered settings. Any other name maps to live-NAME.state. I'd rather not use a subdirectory per client or raw names, because client names can hold spaces or slashes. So I keep alphanumerics, '-' and '.', and replace everything else with '_'.

That sanitising means distinct names like "a b" and "a_b" can collide, which I accept. I'll split the naming into StateFileName so the header documents it. The caller in Run() needs to pass options.clientName. A test should run with --name "Second Vox" and check two things: live-Second_Vox.state holds its Mix, and the default file is left unchanged.